The catalogue-upgrade test that checks every server runs the same upgrade steps is too rigid. It expects an exact list: SQLite's steps, plus "SiteListRights" right after "UsersMHistory", plus "ProgramInsertColumns" last on SQL Server. Adding another rights-granting step for the login servers, or moving the SQL Server trigger step, breaks it even though every server still takes the same shared steps in the same order. The test should check that rule rather than one exact list.

Today scriptsOfEveryServerHaveTheSameSteps copies SQLite's step names and inserts "SiteListRights" just after "UsersMHistory". It requires PostgreSql to match that list exactly, and SqlServer to match it with "ProgramInsertColumns" appended. The list encodes today's exact layout, not the rule it stands for: SQLite has no logins, so the servers differ from it only in the steps that grant rights, and SQL Server also has its per-table insert triggers. Any further step that grants rights to the program has to be placed in this list by hand, and the test then restates the script.

I want to check the rule itself. For PostgreSql and SqlServer I drop every step whose name ends in "Rights" and "ProgramInsertColumns", and compare what is left with SQLite's list. The shared steps must still appear in the same order. I keep one ordering check, that "SiteListRights" comes after "UsersMHistory", because the rights can only be granted once that table exists. If the step were missing, indexOf returns -1 and the check fails. Separately, SqlServer must still contain "ProgramInsertColumns". If SQLite ever gains a step ending in "Rights", it would be filtered from the server lists but not from SQLite's, so the comparison fails and flags it. That is acceptable. The looser check no longer pins where "ProgramInsertColumns" sits or that PostgreSql lacks it, and I accept that loss. The existing SQLite assertions about "UsersMID" coming first and the probe checks stay as they are.